A ZWJ emoji sequence such as man, woman and girl joined into one family picture shows up as a flat grey square instead of the colour emoji. This happens because the family picture is drawn in shades of grey. Single colourful emoji look fine. The colour emoji font's pictures should keep their own colours even when those colours are grey. Only real outline glyphs should take the text colour. The GPU renderer should also match the raster view for such sequences. Right now joined family emoji are unreadable blobs.

Today `QtGlyphRasterizer::hasColor` scans the premultiplied BGRA pixels and reports colour only when a pixel's blue, green and red differ from each other. Any pixel whose three colour channels are equal counts as monochrome, and its alpha is ignored. An outline glyph rendered in white passes that test. So does a colour font's picture drawn entirely in greys, which is probably what the family emoji from a joiner sequence looks like. That grey picture is then treated as an outline and tinted with the foreground colour, which turns it into a uniform grey square.

The fix has to lean on what an outline rasterised in white really produces. In premultiplied form, white at coverage a is exactly (a, a, a, a). So I compare each of blue, green and red against alpha rather than against each other. This still accepts white at full, partial and zero coverage as non-colour. Opaque grey, opaque black and any other tinted pixel count as colour. A threshold or a separate grey heuristic would blur that line. The exact premultiplied identity is precise for what the rasterizer itself draws, although antialiasing rounding could in theory nudge a channel off alpha, and I should keep an eye on that.

The tests should pin down the classification directly with small pixel vectors covering white at several coverages, a coloured pixel, opaque grey and opaque black. A shaping test should check that the three-person family shapes to one glyph and rasterises as a colour bitmap, skipping when no emoji font is installed. The GL renderer test should compare a frame holding the family plus a single emoji against the raster view at scales 1 and 2.